The ground route planner links neighbouring surface points whenever a single line through the ellipsoid's middle is clear. On real game maps, such as an OpenArena level with z up, this lets the route run past pillars, door frames and wall corners that the ellipsoid's body would hit. The walk should only take paths wide enough for the whole ellipsoid, so it stays on the ground floor.

Right now the connect lambda in PlanGroundRoute refuses pairs whose ground heights differ by more than spacing. Otherwise it tests two segments between the points, at 0.3 and 1.05 of r.y above the ground. Both run along the centre line, so anything narrower than the gap between two centre lines can fall between the tests. A thin column or a wall corner next to the path never gets checked. The route then sends the ellipsoid into geometry its sides strike, and on a real map it can be pushed off its intended floor.

I can keep the two heights and add two parallel segments at each height, pushed sideways by most of the horizontal radius. The sideways direction comes from the horizontal perpendicular to gb minus ga, normalised and scaled by 0.9 times r.x, so the sweep covers roughly the body's width. The factor 0.9 leaves a little slack so the side segments don't catch on surfaces the ellipsoid only grazes. Normalising is fine because the two points are neighbours and not the same point. I probably also want to check that a real map ends with "ended on the ground" and never prints "left the level".